The C interface has no working JAN-8, JAN-13, UPC-A or UPC-E. Those types have no factory, and the extended-guard option is a stub that does nothing. These retail symbols are wanted in both raster and SVG output. They must decode correctly, and their human-readable digits must be placed around the guard bars.

Today PaintBars walks the module widths from x. For each element it widens the width by the black or white pixel adjustment, with a floor of 1, paints bars at the even indices, and returns only the x after the last element. For the JAN/UPC family I need more than that end point. The digit groups sit between the guard patterns, and the extended guards run longer, so I need the real x where each element begins after those adjustments. Working the positions out again from module × width would drift as soon as m_pxAdjustBlack or the white adjustment is nonzero.

So I give the callback overload an optional output vector, `starts`, defaulting to nullptr, so existing callers such as Code39 are unchanged. It gets one entry per element plus a final one, the end x, which makes its size widths.size()+1. The float-height overload needs no change. Tests should draw each symbol to SVG and check that digit text sits inside the guard spans. They should also decode the PNG, and cover both the extended-guard and uniform-bar styles.